The source is formatted inconsistently. Namespace braces sit on the opening line, and some switch cases, loops and if/else bodies are crammed onto one line while others are not. Reformat it to one uniform style so diffs and reviews stay readable, with no change in behaviour.

In this file, kindName puts each MsgKind case and its return on a single line. ScriptedDialogs::texts puts the for loop and its body on one line. The namespace pqx brace sits on the same line as the keyword. Other sources around the dialogs, reports and import code have the same drift, along with over-long wrapped expressions. The cause is that nothing enforces one style. I want a single consistent pass rather than piecemeal hand edits, so the whole tree is probably best run through the project's formatter configuration. It needs a look whether that configuration exists and whether it is applied everywhere.

The change must be purely whitespace and line breaks. The Portuguese strings such as "Informação" and "Confirmação", the switch's fallthrough return of an empty value, and the loop logic all stay identical. Other files, including tests, get the same treatment. The existing tests, such as the one checking that each failure kind is shown through ScriptedDialogs, should pass unchanged, which confirms no behaviour moved.